The cell edit's form-level tests are doing two jobs. Besides keys, clicks, the caret and read-only behaviour, they also carry cases that are really about the cell model: lookups that complete or clear cells, validation of each change, setting cell values with their separators, locating a value from a key, and choosing the current cell by number. These run only through the full form fixture. The model's logic should be tested on its own, and the form tests should keep only what needs the form. No behaviour should be lost along the way.

The form test file builds an IncEditFixture on the kit edit's test form, with the cell edit placed after two plain edits in the tab order. Most of its cases rightly test form behaviour: key sequences, key events handled before the edit, read-only clicks and the hidden caret, and shift-arrow selection. But six cases barely use the form at all. They set OnLookupValue or OnValidateData on Inc->Model(), call SetCellValue, LocateValue or SetCurrentCell, and then check text, map, selection and cell values. One of them, CellValuesAreSetWithTheSeparatorsBeforeThem, even calls Model()->SetCellValue directly on its own text and map strings. These are model cases running in form clothing.

The fix is to move them out of the form file and into the model's own test file, which the sibling form file's header probably now calls IncEditModelTest.cpp. The form file's leading comment should then say that it covers the form. The cases I move are the optional-cell clearing by an empty lookup, the completing lookup that moves the selection, validation seeing every change, cell values set with their separators, LocateValue into the first cell, and CurrentCell by number. I am not simply marking them as model tests while keeping the form fixture. That would keep every model check tied to creating a window, and a failure in one of them would not show whether the model or the form is at fault.

This also moves the helpers. AtMostPerCell, State() and ExpectMapMatchesText come out of IncEditTestSupport.h into a model support header. The fixture keeps thin State() and ExpectMapMatchesText wrappers that pass Inc->Model() through, so the remaining form cases still compile unchanged. ExpectMapMatchesText must keep its rule: one map letter per UTF-16 unit, and no map at all when FormatCellCount() is zero.

The careful part is rewriting the moved cases so they still test the same thing without the form. The first two drive input with Type and Key. The model tests will need an equivalent way to feed keys and characters to the model, and I need to check what the model exposes for that. CellValuesAreSetWithTheSeparatorsBeforeThem counts form OnChange events and expects exactly 2, since SetCellValueNoChange must not count. On the model side, that count has to come from whatever change notification the model raises, which still needs a look. LocateValue, ClearOptional and SetCurrentCell are called on the form here, so I need to confirm the model has matching entry points, or keep a thin form case if it does not.

The expectations should carry over exactly. Typing "0" into seconds clears the optional part to "12:30", with cell 3 selected at 3+2, and deleting an optional cell gives the same result. Typing "V" completes to "VSP" with the selection at 3, and the cells then read "VSP", "-", "2026" and "". Validation sees the sequence "1|N", "1:|N:", "1:2|N:N". Filling in on a caller's text cannot reach cell 5 from "1", and it gives "1:22" with "N:NN" for cell 3. LocateValue accepts '7', giving "7:30", and refuses 'x'. The current-cell table also moves as it is: setting 3, 0, 9, 1 and -1 gives the starts, lengths and reads listed there, with CellCount() equal to 3.

In the form file itself, the cases left are KeySequences, KeyEvents, ReadOnly and ShiftArrows. Together with the rest of the form-level tests, they still cover the form. I would run both suites to check that none of the moved expectations was dropped in the rewrite.